Each time the cross spectra are shown, the caller builds a separate index array just to plot magnitude and phase against bin number. This costs allocation and work on every update for no gain. The display should accept a series on its own and plot it against its element index.

Right now ShowCrossSpectrum creates a bins ramp with Analysis::Ramp that is as long as the magnitude. It then hands that ramp to AddPlot with PlotStyle::Trace for both Corr1 and Corr2. For Corr1 and Corr2, AddPlot rescales the axes and replots. The ramp adds nothing, because it is only 0..n-1. This code is on the per-point path, and the other work here (reusing the point-set storage, skipping the Finite copy when every value is finite) is about cutting allocation, so the ramp should go as well. I'm adding a pure virtual to CurveDisplay that takes just y. I could have let AddPlot accept an empty x, but that would make its contract vague. A separate entry point keeps both meanings clear.

In ACPForm the new method still has to build a QVector of indices, because QCPGraph::setData wants keys. It sets them with the sorted flag set to true, uses a blue pen, rescales the axes and replots, matching what AddPlot does for the correlation graphs. An empty y gives an empty graph. Every CurveDisplay implementation must override it: the forwarding wrapper, ACPForm itself, the null display, and the FakeDisplay in the tests. The fake records a Trace style per call, so tests can still check that each correlation graph gets one trace after it is cleared.